The limits on lesson numbers (tasks, seed, level) are written out separately in the teacher window, the lesson-file reader and the command line, and they have drifted apart. The window and lesson files accept 0 tasks, meaning the exercise goes on without rounds, but `--tasks` refuses it. Level is checked against a single range whatever the kind of lesson. A lesson built in the teacher window with coins is not marked as an informatics lesson. The window and the file reader also each carry their own copy of where a results file lives. All of these should follow one shared rule.

Today `TeacherWindow::createForm` sets the tasks spin box to run from 0 to `kMostTasks`. `lesson()` parses the seed with bounds written out by hand, from 0 to the largest `uint64_t`. `saveLesson` builds a `QFileInfo` against the lesson's folder, checks that the folder exists, and writes back a native absolute path. The lesson-file reader repeats that same folder logic with its own message. The command line passes 1 as the least number of tasks, so 0 is refused there, even though its help text is about to describe 0 as "no rounds". The real cause is that every caller restates the bounds. Once levels depend on the kind of lesson, that repetition gets worse: the file reader can only check Level after it has seen whether Coins made the lesson informatics, and the command line has to set the kind from `--informatics` before it reads `--level`.

My plan is to take the bounds from shared range accessors, `TasksRange()`, `SeedRange()` and `LevelRange(kind)`, and to move the results resolution into `resultsBesideLesson`. That function returns an empty string and names the missing folder, and each caller keeps its own wording around that name. In the window, `QSpinBox::setRange` takes ints, so the range bounds need a `static_cast<int>`. `lesson()` has to set `kind` to informatics when `coins_` is not empty, matching how the file reader treats a Coins key; otherwise the practice started from the window would probably run with the wrong kind and levels. I also replace the include of the practice session with the practice launcher. Whatever the window calls from it still needs a look to confirm it is declared there.

For tests: a lesson file containing `Coins` should read with the informatics kind, and `Level=6` together with coins should be refused with the 1-to-5 message. In the window, `lesson()` with coins should carry the informatics kind, and `saveLesson` with a results name in a folder that does not exist should report that folder and save nothing.